When a batch writes many pictures into one output folder, every single picture still runs the per-target cleanup of temporary files left by earlier killed runs. That work is repeated for every file of the batch, even though the batch already defers syncing to one pass at the end. The cleanup should happen once per batch instead, after the last picture. Leftovers beside pictures that are now whole must still go away, and nothing else may be touched.

Today `PendingFile::Commit` calls `RemoveStaleTemporaryFiles(target_)` after every successful rename, whatever the durability. That cleanup probably looks through the folder for that target's old temporary names, so a large batch repeats near-identical folder work once per picture. The enum's second value, `kUnsynced`, only says "no fsync", but the batch case is really "one of many in a folder that gets finished off at the end". So I rename it to `kBatched`. In `Commit` I call `RemoveStaleTemporaryFiles` only for `kSynced`. I also add a single folder-wide sweep that the batch runs once, from `SyncOutDir` before `syncfs`, so the unlinks are synced along with the pictures. The batch writer now passes `kBatched`, and its file needs the atomic-file header for the sweep. I do not simply keep the per-file cleanup and skip only the sync, because the repeated scanning is the cost I want gone.

The sweep has to be as careful as the per-target cleanup. It looks only at entries whose name maps to a target through `TargetOfTemporaryName`, and it uses `fstatat` without following links. An entry counts only if it is a regular file whose age is strictly greater than `kStaleAfterSeconds`, so a fresh temporary file from a concurrent writer survives. It also counts only if its target exists as a regular file. If the target is missing or is not a regular file (a symlink, for instance), the leftover stays. If the folder cannot be opened or the clock cannot be read, the sweep does nothing. Tests should check several things. A batched commit leaves an old leftover in place, and a synced commit still removes it. The sweep removes an old leftover whose target is a regular file. It keeps a young leftover, one without a target, one whose target is a symlink, and a directory that has a temporary-style name.